Provenance bookkeeping in the rule engine carries more overhead than it needs to. Each derived edge is filed under both of its endpoints in ordered tree containers. Most nodes hold only one or two entries, and the owned-edge set is only ever probed for membership, never walked in order. Asking for one rule's entries at a node also copies them into a fresh vector on every call. I want this bookkeeping lighter, with the same ordering, contents and retraction behaviour as today.

Today `touching` is a btree_map from node to a btree_set of `TouchEntry`. `touch` inserts into that set, and `untouch` erases the entry and drops the node when its set empties. `touching_of_rule` seeks to `TouchEntry{rule_id, 0, 0, 0}` with lower_bound and copies the run for that rule into a new vector. For nodes with one or two entries, a tree node per node is heavy. Nobody walks the outer map in node order, so a hash map keyed by node fits. `owned` is also only probed, so it can become a flat_hash_set with a hash over etype, src and dst. Per node, a sorted vector keeps the same order the btree_set gave. Binary search handles lookup. Insert and erase stay cheap at these sizes.

`touch` has to keep the set semantics: it does a lower_bound and inserts only if the entry is not already there. `untouch` erases only on an exact match and still removes the node's entry once the list is empty. With the list sorted by the defaulted comparison and rule_id compared first, one rule's entries sit next to each other. So `touching_of_rule` can return a span between a lower_bound and an upper_bound on rule_id with no copy. The catch is lifetime. Both that span and `RuleEngine::provenance_touching` are valid only until the next change, so the header comments must say so. Callers that mutate while iterating need a look, because retraction loops that erase around the same node would be reading a span that moves under them. `no_touching_` can go, since an empty span covers that case.

Tests should pin down several things. Duplicate touches must not duplicate entries, and untouching an absent entry must be a no-op. A node must disappear once its last entry is removed. `touching_of_rule` must return exactly one rule's entries, ascending, including for the first and last rule ids. `provenance_touching_len` must stay unchanged.